PostgreSQL silently cuts identifiers longer than 63 bytes. Today our PostgreSQL store passes table, column, index and database names straight through, so a long name can be stored under a shortened one. Two different long names can then land on the same object, and a later lookup by the full name finds nothing. SAVE DATABASE makes this worse, because it adds a suffix to the database name. Names that PostgreSQL would cut must be refused with a clear "too long" error rather than stored under another name. Internal per-table names must never cut or collide either.

Right now `create_database`, `create_table` and `create_index` quote whatever name they receive and hand it to PostgreSQL. PostgreSQL keeps only the first 63 bytes of an identifier, so a 64-byte table name gets created under a shorter name. `table(name)` then queries `pg_class` with the full name and comes back empty. A second long name with the same prefix either collides or lands on the first table. Column names in `create_table` have the same exposure. The STATIC and SECURE triggers are worse still: they are named `"KV$STATIC$" + table` and `"KV$SECURE$" + table`, so a table name well under the limit already pushes the trigger name past 63 and gets it truncated. Meanwhile the lookup in `table()` compares against the untruncated strings, so the marker is missed.

The fix I want is to refuse such names rather than try to map them. Hashing or shortening long names would need a translation table, and every catalog query would have to go through it. Refusing keeps names one-to-one with what PostgreSQL stores. I'll add a private `fits(name, room)` helper. It accepts a name when `name.size() + room <= 63`. Otherwise it sets an error on `conn_` saying the name is too long and giving the maximum, which is 63 minus the room. `size()` counts bytes, which matches PostgreSQL's byte limit, so multibyte names are treated correctly. `create_table` checks the table name and every column name. `create_index` checks the index name. `create_database` reserves 4 bytes, because SAVE DATABASE later creates name plus "$BAK". Without that reserve, a database could be created successfully and then fail, or be cut, only at backup time.

For the triggers, the name doesn't need to carry the table at all. PostgreSQL trigger names are scoped to their table, so fixed names "KV$STATIC" and "KV$SECURE" are enough. That removes the length problem without putting any limit on table names beyond the one for the table itself. The `table()` query has to pass the same fixed strings as its third and fourth parameters. Databases created earlier still carry the old per-table trigger names and would no longer match. That probably needs a look, either a migration or a query that accepts both forms.

The edge cases are the boundaries. A name of exactly 63 bytes must pass and 64 must fail. For databases the cutoff is 59 and 60. The checks have to run before any SQL is issued, so that a refusal leaves nothing half-created. That matters especially in `create_table`, which builds the column comments alongside the table.

The test should pin the boundary and the round trip. Creating a table with a 63-character name succeeds. The same name plus one character fails, and `error()` contains "too long". `table(longest)` then finds the 63-character table, which shows the name was stored without being cut. A similar check on a database name at 59 and 60 would be worth adding, along with one for a long table marked STATIC, to confirm the fixed trigger name is still recognized.